For the Novitus register, "import sprzedaży" and "import paragonu" only report that the feature is not available, so sales cannot be brought in from the cash register at all. Both should actually read the sales data off the register into the program, matching what the other ECR drivers offer. Users need the day's sales and single receipts in the books without retyping them.

Right now TQxNovitusECRAction::Import and ImportParagonu both just call NotAvailable with a message, like the still-missing export and F7 functions. I want the two imports to work, but I don't want to pile the protocol logic into this action class, which already carries port handling, logging and the other entry points. So I'll put the sales import and the single-receipt import each in its own class that is built over the action (passing *this) and does the work. The action keeps only the dispatch. Both will keep state in the action's import buffers, so the action needs an ImpBufsDelete that clears imp_bufs and resets imp_buf to nullptr. That way no stale pointer survives between runs or after an error.

The staging file of a large import can be huge, so archiving it needs a block-wise line reader, and text after the last line end must still be archived. To test this, the simulated register needs a "sales <days>[x<receipts>]" line so a register file can generate sales. It also needs an onConsumed hook so the receipt buffer's status can follow a resetting read. Tests should pin down that a full import and a single-receipt import against the simulator produce the expected records. They should also check that the "sales" spec round-trips through Load and Save.